Extraction has a trust gap. The external archiver writes into a working folder, and whatever it leaves there is moved into the user's destination. If that program misbehaves or has been taken over, it can leave things no archive entry calls for: setuid files, links where a plain file belongs, links that lead out of the destination, named pipes, or stray extra entries. Only what the extraction plan describes should end up placed. Files should always be plain and never setuid or setgid. Links should be placed only for link items and only when they point inside. Everything else should fail with a clear message.

Today `ExtractionStaging::moveNew` looks at a staged name with `lstat` and, for a folder, only asks whether it is a directory. For anything else it asks nothing, so a pipe or a link would be renamed straight into the target. `move()` renames a whole staged folder into place when `isRealFolder(relative)` holds, and that rename takes along everything inside it unchecked. Only `moveItem` looks at links. It reads the link text and calls `EntryPaths::linkStaysInside`, but it does this for any link it finds, whether the plan item is a link or a file. Nothing looks at setuid or setgid bits, and nothing compares the kind found on disk with the kind the plan expects.

The cause is that the staging code trusts the working folder as a faithful copy of the archive. That folder is written by another program, and the checks should sit where entries cross into the target, because that is the last point where what lands can be decided. I want one gate per path. When a whole folder moves, every entry in it must be a plain file or folder, so `holdsOnlyFilesAndFolders` guards both `moveNew` and the folder rename in `move()`. When an item moves on its own, a single `refusal` check compares what `lstat` saw with the item: a file item needs a regular file, and a link item needs a link whose target stays inside `m_linksStayIn`. The old link block goes away in favour of that.

I could have cleared setuid bits by refusing such files outright. But an archive can legitimately carry an executable, so I would rather place the file and strip the special bits. `fchmodat` with `AT_SYMLINK_NOFOLLOW`, only on something already seen as regular, keeps the change from going through a link. The archiver has ended by then, so the name still holds what `lstat` reported. For a pipe or a mismatched link, the message "… is not what the archive holds; it was not placed." says plainly that it was not placed. A link item that leads out keeps a separate, clearer message about pointing outside the destination folder.

There are edge cases. A link that no item calls for is not moved at all. It is probably reported through `strays()` with the same "not held" text, which is why the test adds the strays to the failures. A pipe with no item behaves the same way. A link inside the folder where a file is planned must still fail even though it would pass a link-target check, because the kind is wrong. The sibling `top/a.txt` must still arrive in every case, so one bad entry blocks the whole-folder move but not the item-by-item fallback.

The other place to look is anything else that calls `moveNew` or relies on the old failure text "leads out of the folder". That text changes, so tests or callers that match it need a look.

The test should be data-driven over what `top/x` is in the working folder and what the plan calls it. It should follow the real sequence: try `moveNew("top", true)`, fall back to `run` item by item, then add the strays. Afterwards it checks three things with `lstat` on the target: whether `top/x` exists, whether it is a link or a regular file, and that the setuid and setgid bits are clear. It also checks the exact failure list and that `top/a.txt` holds "a". The setuid case uses mode 06755 and expects a placed file with no error. A separate target per data row keeps the rows independent.